The MCP bridge's connection handling moves from one accept thread that hands connections to a pool of workers over to a scheme where the thread that accepts a connection answers it, while another thread takes over waiting. Today no test has several clients talking to the bridge at the same time. We want a test showing that every request from many simultaneous clients is answered and that no connection stays open afterwards.

At present the listener hands each accepted connection to a ConnectionWorkers pool through a queue. The replacement, ConnectionThreads, makes the accepting thread the one that answers, and it passes the waiting to an idle follower or to a new thread. That new handoff is where a connection could be dropped, answered twice, or left open if two threads race on the listener. Existing tests such as ConnectionsAreBounded check the limit on open connections, not a steady stream of requests coming in at once.

So I am adding a test with 8 client threads, each sending 10 requests in a row through bridge.post against a bridge set up with answer_at_once. Each thread counts the answers that match a 200 with {"ok":true} in its own slot of a vector, so the threads share no counter. At the end the vector must equal 10 for every client. After that, the test polls open_connections the same way ConnectionsAreBounded does and expects zero, which shows every connection slot was given back. This file needs <vector> included.